A commit that links the same pairs several times keeps the room of the edges it adds only when the repeats are very many. When each pair comes just twice or three times, the outgoing list, the incoming edge and source lists and the per-label list can be left holding room counted for links that never became new edges. That is memory kept for nothing, up to a few times the list. The room after such a commit should match a commit that links each pair once, whatever the repeat count, and the test should cover these small counts.

Today settle on Outgoing, Incoming and LabelIndex gives room back only when a list is a quarter full or less: 4 × size ≤ capacity. Links in a write are probably counted per call, so a pair linked twice or three times reserves two or three slots for one edge. The list then ends up about a half or a third full. That passes the quarter rule, so the slack stays. With 10,000 repeats the list is far below a quarter full and gets shrunk, which is why the current test, looping only over that count in rounds and in runs, does not catch this.

Lowering the quarter threshold everywhere would also shrink lists that removals left a third empty, and would mean paying for copies the current rule avoids on purpose. Instead I pass settle the number of links counted onto the list. I add a helper that says whether the list holds unused room worth copying: capacity above size, at least an eighth of the capacity unused, and size no more than eight times the linked count. That last bound keeps the copy at most eight items per link, so a huge list touched by one link is not copied. An overload of give_back_room takes `linked` and calls shrink_to_fit when the helper agrees. The settle functions, including settle_after_removal, which defaults `linked` to 0, and the sources list in Incoming, use it. With zero links, held ≤ 0 holds only for an empty list, so callers that pass no links still follow the quarter rule for any list that holds items. Callers of settle need a look so they pass real counts.

The test should loop over 2, 3 and 10,000 repeats, each in rounds and in runs. For each case it should use its own database path and trace name. It should check every measure stays within 11/10 of the link-once commit.